The dock's icons can only be used with the mouse. Someone working from the keyboard cannot reach them or open a tool with them, and a screen reader gets nothing useful: no named window and no buttons. The pictures without an action are unnamed too.

What is wanted is that the icons can be reached and used from the keyboard: Tab, Shift+Tab and the arrow keys move between them and wrap round, Home and End jump to the first and last icon, and Return or space act as a click. A focus ring should appear only once the keyboard has been used in that window, never after a mouse click, and a mouse click must not move the focus. A screen reader should see a window named "Syrel" whose icons are named buttons, and pressing one should click it.

Today Image is a plain QLabel that has no focus policy. Its only input is mousePressEvent, which emits Click on the left button. Label works the same way. Nothing tells a caller, such as an accessibility layer, whether a picture actually does anything. I want Image::setTabStop to set Qt::TabFocus rather than StrongFocus, so that Tab reaches the icon but a click leaves the focus where it is. isClickable will ask isSignalConnected on Click, so a screen reader can report icons with a handler as buttons and the others as pictures. A public click() gives the keyboard and a reader's press action the same path as the mouse.

The focus ring follows the classic desktop rule. A flag stored as a property on the window records that the keyboard has been used there, and showsFocus needs both hasFocus and that flag. The first key has to be caught in event(), before Tab reaches QWidget's own focus-chain handling. If that first key is a navigation key, it only reveals the ring and is swallowed, so the focus does not move yet. If it is Return or space, it both reveals the ring and clicks. Keys held with Ctrl, Alt or Meta pass straight through. An auto-repeated activation key must not click again. focusInEvent with a Tab or Backtab reason also sets the flag, because Tab can arrive from another widget. Home and End need the window's enabled, visible tab stops in focus order. paintEvent draws the ring, and focus changes call update(). ListBox::Clear moves out of line. It probably has to do more than clear(), so it still needs a look.

A test should check several things: a mouse click leaves both the focus and the window's pixels unchanged; the first arrow key only shows the ring; Tab goes through all seven icons and wraps; the arrow keys, Home and End land on the right icon; and Return or space toggle a tool only where a handler is connected. A second test should check that the accessible tree has the named window and the icon buttons.